The simulated glove's line log records an answer's time as the moment it was due, not the moment it actually reached the line. If the glove's thread is held up, or a paced line sends the answer in pieces, the log shows an answer that "left" before any byte was written. Tests that measure how long the program waited are then judging against a time that is false. The log should record when the answer's last byte was actually written.

Today sendReply computes a due time and calls m_record.addLineAnswer right after scheduleAt, passing that due time, for held, split, plain and repeated answers alike. Nothing links the log entry to the real write, so a late thread or a paced line with linePieceBytes makes the log run ahead of the bytes. The fix is to carry the log id along with the scheduled bytes. Scheduled gets an answerOf field, and for a cut reply only the second part carries it, since that part ends the answer. When flushDue appends an entry's bytes to m_tx, a small deque records the offset in m_tx where that answer ends. writeOut then passes a callback to writeAndRecord that returns the ids whose end offset falls within the bytes just put. writeAndRecord stamps them with the same time as the sent chunk, and addLineAnswer goes away.

Offsets must shift as m_tx is consumed. The deque also has to be cleared wherever m_tx is cleared: in dropOutgoing, and when no program has the port. A test should hold the glove's thread past the due time on a paced line, then check two things: the logged time is not earlier than when the thread resumed, and it equals the time of the last sent chunk.